Deleting an account from the settings sheet currently reports success even when some of its yearly record files cannot be removed. The account disappears from the list and the leftover files are orphaned without the user ever being told. When that happens, the account should stay, remain the current one and be back in the user list, and the warning should name the file and the years that remain, e.g. "Not deleted: TD00000002.pld of 2009-2011, 2014 remains." Separately, creating a user once every account number is used should be refused with "No account number is left for a new user.", not handed an invalid id.

As I read the delete path today, the settings sheet asks for confirmation, takes the account out of the user list, removes the record files for each year from m_nFirstYear to m_nLastYear, and then drops the account from the list. The existing delete test expects two refreshes, (-1, bob) and then (-1, -1). What I need to check is whether a failed unlink is even seen. I suspect it is not, so the account goes away while its files stay on disk. On creation, the next id comes from m_nNextAccountId. At INT32_MAX it probably wraps or collides with an id that is already taken.

For deletion, I want the store step to report which files are left and to return failure, so the sheet can decide what to do. Guessing at the failure from the sheet side is no good. If anything is left, the account stays, stays current, and goes back into the user list; that should be a refresh of (bob, -1). The user then gets a plain warning, not a question. It names the file once and collapses the years into ranges, so 2009, 2010, 2011 and 2014 read as "2009-2011, 2014". Keeping the account is better than deleting it partially, because the user can retry once the cause is fixed, and no record data ends up without an owner.

For ids, the list needs a way to tell whether an id is still free. It should hand out INT32_MAX exactly once and never wrap. CreateAccount should return -1 without adding anything, and the sheet should show the new warning, leave the current account unchanged and skip the refresh.

In the tests, a file that will not go away is a directory with content sitting at the path the year file would use. Unlink fails on it on every platform, so I need QDir in the sheet test. The deletion test should check that the warning text, mode 0, the account, the current id, the name field and the refreshes all match. The id test sets the last account's id and m_nNextAccountId to INT32_MAX, saves "Bob", and expects one warning, a count of 2, a current id of -1 and no refreshes.